The chrome test source no longer matches the project's formatter style. The chrome and generator includes are out of sorted order. Several statements, including the web-safe font list, the button-lookup lambda with its chained conditional, and the final comparison of prompt answers, are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, and that noise hides real changes in review. The file should come out of the formatter unchanged, and the test should keep checking exactly what it checks now.

Today the file includes "chrome/fontfamilies.h", then "generator/fontstacks.h", then the two remaining chrome headers. Sorted order puts the generator header after "chrome/placement.h", so I move it there. The headers should be self-contained, so the order ought not to matter to the compiler. A build is still the proof of that. The webSafe list in offeredFontFamilies is aligned by hand into five columns over two lines. The formatter wants three aligned columns over three lines, holding the same eight names in the same order. The installed list is already in the shape the formatter produces, so it stays as it is.

In the message-prompt test, the std::find_if call puts its lambda on separate lines, and the chained conditional that picks escape, close, a captioned button, or a "no …" entry is flush at the statement's indent. The formatter fits the lambda body on one line with the arguments aligned under find_if. It also indents the continuation branches of the conditional and aligns their question marks. The QCOMPARE call changes too: its expected QStringList moves onto a single continuation line after "seen,". I have to keep all eleven expected answers identical and in the same order, because that list is the whole assertion. The same formatting pass probably touches other files in the tree as well. Those are separate files and do not bear on this one.

Nothing in the test's behaviour should change. The lambda still strips '&' from each button's text before comparing it with the caption. The conditional still tries escape first, then close, then a matched button, and falls back to recording "no " plus the caption. No new test is needed. What pins this down is that the existing ChromeTest slots compile and pass exactly as before, and that a formatter run over the file leaves it untouched.